The replay driver that feeds seed files to the fuzz target needs tighter argument handling and clearer output. A mistyped path is currently just passed along as a file to read, and the per-input line shows only the base name. That makes it hard to tell which directory an input came from when several corpora are replayed together, and more thumbnail seeds are being added. I want every argument checked up front, with a missing one named clearly. Each input should be identified by its full path. A run that replays nothing should still print the summary line and fail.

Right now every argument that is not a directory is added to the input list as a file, whether or not it exists. A typo only shows up later, when the input is read and "cannot read" is printed. An existing argument that is neither a directory nor a regular file is also read as if it were a file. Inside the loop, each input is printed by `p.filename()`. When I pass several seed directories, two entries with the same name look identical in the log. A memory-limit failure does print the full path, but the progress line just before it does not.

I'll classify each argument when it arrives. A regular file is taken as is, and a directory is expanded to the regular files it contains. Anything else stops the run with "no such input" and the argument, returning 1 before any target code runs. That puts the error next to its cause. The progress line switches to the full path. For reading, I'll stream the `ifstream`'s `rdbuf()` into an `ostringstream` and drop the separate read-state check. Missing paths are now caught up front, but an unreadable regular file no longer gets its own message, so that needs a look. The string and iterator includes give way to `<sstream>`.

I'll also remove the early "no inputs" exit. The loop then runs zero times, the summary prints "0 inputs", and the exit code is 1 when the list is empty. An empty directory still fails, but it produces the same summary shape as a real run. I'll replace the kilobyte constant and anonymous namespace with a static `PeakMb()` that divides `ru_maxrss` by 1024 and compares against 512. Because the division truncates, the check now triggers at 513 MB or more. The old check triggered just past 512 MB worth of kilobytes, so this is a slightly looser limit.

Tests should pin down four things. A nonexistent argument exits 1 with "no such input". An empty directory prints "0 inputs" and exits 1. Progress lines carry full paths. The new thumbnail seeds (the huge-claiming GIF, XPM, XBM and the large PGM) replay without crossing the memory limit. The tool probably relies on `ru_maxrss` being in kilobytes, so that assumption is worth checking on each platform it runs on.